The chart and graph module mixes the calls the app uses with read-back helpers that exist only for tests, so production code carries test-only functions. Move the read-back into test support, leaving the platform chart code with only the calls the application needs. Test behaviour must not change.

Today the strip-chart and graph source describes itself as holding "strip-chart and graph calls, and their read-back for tests". It defines GraphPlotCount, GraphPlotPoints, GraphPlotLook, GraphAxisRange, GraphCursorDrawn, GraphCaption, StripChartPointCount, StripChartTrace, TraceColor and GetGraphCursor, declared through qt_chart_access.h, plus a FindChart helper local to that source. Tests include that header to inspect what was drawn. I am moving that read-back into a test-support header, tests/support/ui/ui_readback.h, and dropping qt_chart_access.h from the test includes. At the same time the userint.h and rs232.h includes become ui_service.h and serial_port.h.

This data-capture test needs only include edits: it swaps userint.h and qt_chart_access.h for ui_service.h and the new readback header. One comment gets realigned. Its assertions stay as they are, so the same checks still need to pass. Every other test that reads chart contents needs the same include swap. I should also grep for any leftover users of qt_chart_access.h before I remove the header.